When the server rewrites the package file with the same bytes, it gives the file a new ETag or Last-Modified. The updater sees that the package is unchanged, but it keeps sending the old validators. Every later check then re-fetches the package's tail instead of getting a cheap 304. The stored validators should follow what the server now reports.

In CheckPackage, when no package file exists and the fetch outcome is DownloadOutcome::kNotModified, the code simply returns NothingNew(). That outcome also comes from the delta path. It returns kNotModified when the tail the server sends ends the same way as the kept package, whatever validators the server gives. In that case the installed record still holds the old etag and last_modified. The next conditional request therefore never matches, and the tail is downloaded again on every check. I want this branch to read the installed record (update + kInstalledRecordName). If the server's answer carries an etag or a last_modified, and either differs from the record, I copy both into the record and write it back. If the answer has no validators, or the record can't be read, I leave it alone.

This only holds if the end-match truly means "installed". So the fetch side now passes a DeltaTrust to DownloadDelta. That trust sets kept_is_installed only when the kept file's size equals the record's size, and EndsAsKept is honoured only then. A test should rewrite the package with identical bytes and a new ETag. It should check that the record gains the new ETag and that the next request sends it. A second case should confirm that an answer without validators leaves the record untouched.